In the installed-layout test, a missing English message catalog currently shows up as a failure of the general "shared data files" check. That hides which thing broke. The catalog check should instead fail inside the test about the installed tool speaking English, where it actually belongs.

Right now the loop over required shared files checks four paths with QVERIFY2: the desktop entry, the MIME package XML, the scalable icon, and share/locale/en/LC_MESSAGES/kviral.mo. The first three are plain data that desktop integration depends on. The .mo file is different, because it matters only for translated output, and installedToolSpeaksEnglish already exists to cover that behaviour. If the catalog is missing, the data-files test goes red and installedToolSpeaksEnglish most likely fails too, each for a different stated reason. That gives one fault two symptoms.

I'll take the .mo path out of the loop and assert that it exists as a file at the start of installedToolSpeaksEnglish. The assert goes there, before the LC_ALL environment is set up and the process runs. That way a missing catalog reports a clear file-existence failure, not an output mismatch that then has to be diagnosed. The remaining three files still get checked exactly as before, and the help page assertions stay where they are.